When the frame is drawn onto a target that keeps the previous frame, every row that either frame's effects could reach is repainted and rewritten. A show whose effects cover most of the frame, such as a large background shape or text, therefore repaints nearly everything on every frame, even when only one small shape moved or one bar grew. Rows that come out identical to the kept frame should be left untouched, so that a frame costs roughly what actually changed. The pixels presented must stay exactly what a full repaint would give.

Today chooseRowsToPaint, once it has decided that not every row must be painted, sets each row of rowsToPaint to the union of shown.reached and composing.reached for that row. That is the only saving the kept target gives: rows no effect reaches are skipped. paintBand then fills the base colour over composing.reached in every row and paints every layer unclipped. So a frame that repeats the same calls as the last one, with one rectangle moved, still repaints every reached row. The canvas cannot know which rows changed because it has only the reach, not the calls.

BlankCanvas already sees every call the effects make. With listing switched on, it can also keep each call with the painter state that decides its pixels, and Call::drawsAs can tell whether two calls paint the same. I list only when the target is kept: setKeptTarget turns listing on or off, begin clears the drawn list and starts drawnListed from keptTarget, and draw moves the listed calls into drawn after each effect and ands in seen.listedAll. A snare that turns out to be a uniform tint goes in as a tint entry, and one that was painted for real clears drawnListed. In present, the list and its flag move into shown next to the swap, so the next frame can compare against it.

chooseChangedRows walks both lists in order, index by index. Calls that draw the same are skipped. Wherever something differs and either side is a tint or has an unknown reach, I give up and return false, and the old union of reaches is used. I do not try to match up calls out of order. A tint repaints everything under it, and calls drawn later depend on what lies beneath them, so only an in-order, one-to-one comparison lets me say the rows are the same. For a rectangle on whole pixels that only grew or shrank in its rows, sameColumnsOf lets me mark just a band around the old and new top edges and another around the bottom edges, widened by a pixel. Anything else marks both calls' full reach. Extra calls at the end of the longer list count as differences. With distortion above zero a row is shifted sideways, so a marked row takes the full width. Finally every marked row is widened to composing.reached for that row, because presenting a row writes everything its effects reach.

paintBand has to respect this. The base fill goes only into rows that will be painted. The layer painter gets a clip region made of full-width runs of those rows. Because the runs cover whole rows, what lies inside them comes out as it would unclipped. When allRowsToPaint is set, nothing is clipped.

Clipped calls cause a problem, because the listed call does not keep its clip. The blank engine declines to list them and clears listedAll, so any clipping falls back to the old behaviour. Fully transparent tints return before being recorded, which is fine, since they change nothing. The header comment on FrameCanvas needs a line describing this. I still need to check that the early paths in present and chooseRowsToPaint leave shown consistent when shown.known is false.

Tests should compare against a full repaint. A moved rectangle should leave rows away from its old and new places untouched in the kept target while the image matches pixel for pixel. A growing bar should paint only its edge rows. A changed tint, a clipped call or a real snare should fall back to painting all reached rows. The same checks should also be run with distortion.